An invoice upload's wait for its text is capped across all users. One user sending several long scans can therefore make everyone else's invoice uploads fail with "try again". Those scans can also hold every reader. Each user needs their own cap, with a larger overall bound still in force, so that other users are neither refused nor kept waiting.

Today `upload_invoice` calls `indexing.reserve_wait()` with no user. That call bumps one atomic `waiting_` against `max_waiting`, and `WaitSlot` decrements it on release. The cap is shared by everyone, so four long scans from one person can use it all up. Workers also take the front of `awaited_jobs_`, so the earliest scans get every reader. I want `reserve_wait` to take `request.user_sub`. Each user then gets `max_waiting` places, with a separate `max_waiting_total` above all users. Checking two counts together needs a mutex rather than an atomic. The slot holds the queue and the user so that it can release both counts. On refusal, a user entry created at zero must be erased again. The next awaited job should come from the user with the fewest being read, and that count drops when the job finishes.

In the invoice download route I am also changing `documents.read_bytes` to `served_bytes`. I still need to check what that helper does for invoices. A test should cover these cases:
- User A is refused at the cap.
- User B is still admitted.
- User B gets the next free reader ahead of A's third scan.
- A's places come back when the slots are dropped.